Category repair for existing store products is unreliable. When several legacy products share a name with one uncategorised store product, the plan schedules a fix for each. Only one fix can land, and the plan may create categories no product ends up with. A product's category should be filled once, from the first legacy product of its name. The fix should land only while the product still holds the category text the plan read.

Today planProducts matches each legacy product by name to an existing store product. If the stored category, trimmed, is empty or the uncategorised text, it pushes a ProductCatFix with cats.get(category) and counts ProductCatFixed. Nothing remembers that the product was already handled. Later legacy products of the same name see it still uncategorised in the read snapshot and plan another fix with possibly a different category. The write's guard then rejects every fix after the first. The extra categories planned through cats.get are never used, and the counters overstate the fixes. I'll keep a set of store product IDs already given a category in this run and treat those as kept, just as the write will leave them.

The write guard also disagrees with the reader. The reader trims whitespace, including ideographic spaces, but the UPDATE compares literal values. So the fix row should carry the untrimmed StoredCategoryName, and the UPDATE should match it byte for byte. That makes the fix land exactly when the product is unchanged since it was read. Tests should pin three things. Three same-named legacy products should yield one fix, one new category, one fixed and two kept. The fix should carry the stored text. A product recategorised after the read should be left alone.